The serial port's line settings (parity, data bits, stop bits, raw mode, non-blocking reads) are worked out deep inside the port's open routine, after the device has been opened and locked. So the only way to check that a given parity or data-bit choice turns into the right driver flags is to open a real port. I want that translation available on its own, callable from tests with no hardware, with results identical to what opening a port applies. Closing the port should also give up the exclusive hold it took, not leave it set on the device.

Today CSerialPort::Open checks the parity letter and data-bit count up front, turning the letter into a small parity code, and rejects a non-positive baud. It then opens the device, and only if isatty, flock, TIOCEXCL and tcgetattr all succeed does it build the line settings. It does this in place on the termios it just read: cfmakeraw, clear the size, parity and stop-bit bits, set CS7 or CS8 with CLOCAL and CREAD, add the parity bits for codes 1 to 4 (PARODD and CMSPAR as needed), CSTOPB for two stop bits, and VMIN and VTIME of zero. After that it sets the speed, calls tcsetattr, and falls back to SetSerialBaudRateExact when StandardSpeed has no matching constant.

That flag-building has no inputs beyond the termios and the three line parameters, yet nothing can reach it without a tty. I will move it into a free function, MakeSerialLineSettings, that takes a termios pointer and the parity, data bits and stop bits. It validates the parity and data bits, returning FALSE for either one Open refuses, and otherwise applies exactly the steps above. It leaves the speed alone, so the baud handling stays in Open. I will declare it in the header with a forward-declared struct termios, so the header does not have to pull in termios.h.

Open will use it twice. First it calls it on a zeroed scratch termios before touching the device, which keeps the early refusal of bad parity or data bits and lets the validation live in one place; the baud check goes into the same condition. Then, once tcgetattr has filled the driver's current settings, it calls it on that structure. I considered building from the zeroed structure and applying that, but that would throw away whatever the driver already had, flow control among it, because cfmakeraw and the masks above do not touch CRTSCTS and similar bits. Keeping the driver's settings as the base is what the code already does, and I will say so in the comment. The second call cannot fail, since the same arguments already passed, so its return value can be ignored.

Close has the matching gap. Open sets TIOCEXCL, but Close only closes the descriptor. I will call ioctl with TIOCNXCL before close, so the port is probably not left marked exclusive if something else still holds it open. If that ioctl fails, it does not matter, because the descriptor is closed right after. The flock goes away with the close.

Callers should see no change. The refusal cases, the order of the isatty, lock, exclusive and tcgetattr checks, and the speed logic all stay the same. I still need to confirm that no other code builds its own termios in a way that should now use the helper.

The tests can now run without hardware. For each accepted parity letter, check the PARENB, PARODD and CMSPAR bits it produces, with 'N' giving none. Check that 7 and 8 data bits give CS7 and CS8, that two stop bits set CSTOPB and one does not, and that CLOCAL and CREAD are always set with VMIN and VTIME at zero. Check that an unknown parity letter or a data-bit count other than 7 or 8 returns FALSE. Check that the input and output speeds set beforehand come through unchanged, and that a CRTSCTS bit already present survives, since that is why Open builds on the driver's settings.